Applying the HLS filter to a large image is slow. Each new colour runs through the full THLSFilter::MapColor conversion, and the shared cache of results is indexed in a way that scatters similar colours across memory. Mapping should be faster, and every result must stay bit-for-bit identical to MapColor.

Today THLSResults calls filter_.THLSFilter::MapColor for every colour it has not seen yet. That call converts RGB to HLS, looks up lightness and saturation in the tables, and converts back. Lightness, saturation, their table lookups and the back-conversion levels m1 and m2 depend only on the largest and smallest channel. There are few such pairs, and yet this work is redone for every colour. I will give the header a mapper class that holds a reference to the filter and a vector of per-pair results: m1, m2, the grey result, and whether a hue remains. Precomputing the pairs is better than memoising whole colours, because the per-colour cache already does that.

For the results to match exactly, the mapper must run the same arithmetic as MapColor. So I will split RGBToHLS and HLSToRGB into shared helpers: LightnessSaturation, HueOf, BackLevels and HueChannels. The grey case (mx == mn) keeps the undefined hue, and saturation reaching zero with a hue still defined needs care. The filter's tables must not change while a mapper exists. Separately, the cache index will interleave the channel bits so that neighbouring colours share cache lines. A test should check that the mapper equals filter.MapColor for several adjustments, across a dense colour sample and the colours just next to grey.